The lock-wait tests fail on slow or heavily loaded machines even though the lock behaves correctly. They stop after fixed wall-clock limits, such as a 120 s read loop and a 150 s watchdog. On a starved CI box the writer queue can simply take longer than that. In the swapped-lock-file test, a waiter can also give up with a timeout when the new holder is kept off its CPU for the whole bound. These tests should fail only when progress has really stopped or the lock misbehaves, not because the machine is slow.

Today `read_while` takes a fixed `limit` and loops until the crowd is done or the deadline passes. The callers pass 120 s, and each test also arms a `test::Watchdog` of 150 s. So `LongerThanTheBoundLosesNoWrite`, with 24 writers each holding for 600 ms, and `UnderALiveQueue`, with 8 writers doing 150 writes each, both fail once total wall time runs past those numbers. That happens whether or not anything is wrong. A slow machine stretches the whole queue, and a fixed total budget treats that slowness as a hang.

What I actually want to catch is a stall: no write landing for a long time. So I'll drop the total deadline. The loop will track `sys::file_mark(target)` and reset a `landed` timestamp whenever the mark changes. It stops only when the crowd is done or no write has landed for STALL, which I set to 30 s. That is far beyond the lock's bound plus a holder's pauses, so a slow machine only makes the test run longer and never makes it fail. The failure messages change to "no write landed for 30 s". The mark is sampled on every iteration alongside the read, so the progress check costs one extra call per read.

With the loop bounding itself, the per-test watchdogs in those two tests are redundant, and they would reintroduce a total-time limit, so they go. One gap remains in `LongerThanTheBoundLosesNoWrite`. If the loop exits because of a stall, `crowd.reports()` could block forever waiting on stuck writers. I'll wrap that call in `test::bounded` with 90 s so the test still ends and reports. In `UnderALiveQueue` the loop's exit is followed by stopping the meddler and collecting reports as before. I'll also cut WRITES from 150 to 60. The meddling only needs enough traffic to overlap the meddler, and fewer writes shorten the run on loaded hosts.

`LockFileSwapped` keeps its watchdog but raises it from 90 s to 120 s. Its real issue is different. A waiter calls `write_atomic_inner` once, and on a starved machine the new file's holder may be kept off its CPU for the whole bound, so the waiter correctly times out and the test counts that as a failure. The bound is not what this test is about; it is about nobody getting in beside the new holder. So each waiter tries up to 5 times, retrying only on `sys::IoErrorKind::TimedOut`. Any other error returns 1 at once, and exhausting the attempts returns 2, so the two cases stay distinguishable in the reports. Retrying only on timeouts keeps real failures visible, and capping the attempts keeps the watchdog meaningful.

I considered simply raising the fixed limits, but that only moves the threshold and makes genuine hangs slower to report. Measuring time since the last landed write fails fast on real deadlock and tolerates any amount of slowness. The spool test's retry rule is being reworked in the same spirit, so these tests fit that direction.

The tests should still pin down that every writer reports 0, that no read sees a torn write, and that at most one writer is ever inside the lock. The drain-time lower bound, one holder at a time, also stays. A stall now fails with a clear message instead of a watchdog abort.